The JSON dump comes out as one long line. A dump with many records is hard to read, diff or grep. I want an optional layout that puts each table name and each record on its own line. The default output should stay byte-for-byte compact, so existing consumers and tests see no change.

Today JsonWriter writes everything on one line. Commas and brackets come out as items are opened and closed, and the only break is the trailing newline that writeJson adds. I want line breaks at chosen points: before each table name, before each record, and before the closing bracket of a table that has records. The writer can't guess those points from structure alone, so the caller should mark them with a lineBreak call. The writer should honour that call only when it was built with line breaking on. That keeps one code path for both layouts. writeJson then maps a layout choice onto that constructor flag. The compact form stays the default.

The tricky part is placement. The break has to land after the comma the writer inserts before the next item, never before it. An empty table should stay as [] with no dangling newline, so writeSection breaks before the closing bracket only if entries is non-empty.

The test helper needs to take the flag. A single document should pin both outputs: compact "{\"t\":[1,2],\"e\":[]}" and the broken form, where newlines follow the opening brace, the opening bracket of "t", each comma and the last items.